Renaming a large set of dropped files starts with a separate "Checking the files" pass. It reads the identity of every file before the first rename happens, so the user waits through that whole pass before anything moves. For dropped files there is nothing to compare those identities against. They are only needed for the journal lines, so the renames should begin at once and the identities should be read while the renames proceed. Restoring from a journal must still check every file against its recorded identity before renaming.

Today `identifyFiles` walks every item under a `WorkReport`. For each item whose name changes, it asks a `FileFinder` for the file's identity and stores it in `m_ids`. Only when `m_work.expectedIds` exists (a restore) does it compare the identities and refuse mismatches. Without expected ids the loop only records, yet the user still waits for all of it. I keep the upfront pass for restores, since refusals must be known before the plan. Without expected ids I return early and set `m_checkedAhead` to false. I considered reading each identity inline just before its step, but that keeps the cost serial. A worker thread instead overlaps the reads with the renames.

The worker follows the plan's step order. Line writing can then wait with `awaitIdentities(k)` until step k's file has been read, using a release store and an acquire load on `m_identified`. Only the first step of an item reads its file, and items with unchanged names are skipped. The worker needs its own copies of the paths, because the run rewrites the worklist's paths meanwhile. When stopped early, it still publishes the full count so a waiter cannot hang. The destructor joins the thread, and copying is deleted because the thread captures `this`. With an empty plan or a restore, everything counts as read at once.

Some things still need a look. `Platform::fileIdentity` and `fileSystemId` now run off the main thread, so every implementation must tolerate that. No other code may read `m_ids` while the worker writes it. A test should pin down that the journal lines for dropped files carry the right identities, including for an item that appears in several steps. It should also check that a restore still refuses mismatches and that destroying a run mid-way returns cleanly.